Every modal window loop repeats the same three steps: wait for an action, copy action and eventID into locals, then reset both globals. The copies drift: some use int16_t, and some read eventID before action. I want one shared way to take the next event, so each loop can't get it subtly wrong.

Right now gasFirstWindow and gasSecondWindowLoop, like many other window loops, call waitForAction, copy the globals action and eventID into const locals a and id, and then zero both globals. The value that matters is the pair, taken together and then cleared. Because every caller writes this out by hand, the copy types differ. Most use int, some use int16_t, and one names its local "what". One caller copies eventID before action. None of this is wrong today, but it is easy to break. I'll add a helper next to waitForAction that waits, snapshots both values into a small struct, clears the globals and returns the struct. Callers then unpack it with a structured binding.

I'll leave the existing "action = eventID = 0" before each loop alone. It still clears stale events before the first wait, and the helper only clears after reading. A caller that reassigns a or id, like the periodic loop that maps a == 16 to a marker click, needs a non-const binding. The struct's member types decide what a and id become. That matters where a caller compares against int16_t constants or casts id, so I should check those callers. A test should check that takeAction returns the action and eventID that were set, and that both globals are 0 afterwards.